When a spring is already entered and the shock absorber is then confirmed again with a longer length, the spring gets a new seat and therefore a different preload. Today the spring is judged against the shock absorber with the preload of its old seat, so the compatibility verdict and the static curve can disagree with the seat it now sits in. The spring should stay compatible where the new seat allows it, and its curve should follow the new preload. Also, confirming a preload should mark the spring and the project as changed, while confirming the same value again should count as no change.

AggiornaCompatibilita decides MollaCompatibile, and AmmortizzatoreCompatibile when a geometry is present, by passing p.PrecaricoMollaInserita to SuperaTolleranza and SuperaTolleranzaSeNonMaggiore. That field holds the preload from the last static step, meaning the seat the spring had before. When a new absorber is confirmed, LungMollaAmmortizzatore changes, but compatibility is judged before the static step has recomputed the preload, so it uses a stale value. Taking a 270 spring from a seat of 250 to a seat of 260 should cut the preload, yet the check still sees the old, larger one. I would rather not rely on running the static step before the check. Instead I compute the preload the static step is about to give, with PrecaricoMollaPrevisto on LungMollaLibera and LungMollaAmmortizzatore, and use it in both tolerance checks. That keeps the verdict tied to the seat just confirmed, whatever order the callers use.

The test I want confirms an absorber of 350 on project 1, enters a 270 spring in constant mode, and checks that ForzaStaticaAmmortizzatore[0] is 200 in the seat of 250. Then it confirms a 360 absorber. After that, MollaCompatibile must be 1, ControllaLunghezze on the spring must return 0, PrecaricoMollaInserita must be 10, and the static force must drop to 100. That ties together the verdict, the stored preload and the curve. How SalvaDatiAmmortizzatore sequences its updates probably still needs a look, so that the static step really runs after the new seat is stored.

The preload check in PreloadLimitAndCheck also gains a bookkeeping rule. The preload is kept with the project only, so the first ConfermaPrecarico(3) must set both ModificatoFile[MOD_MOLLA] and ModificatoFile[MOD_PROGETTO]. A second confirmation of the same value must still succeed and keep PrecaricoSetup at 3 and PrecaricoImpostato at VERO, but it must not set both flags again. I clear the flags between the two rounds so the second round only sees what it caused itself.